The test check that a steady result pattern stays on the LEDs counts writes to the LED board. Once the board is written only when its state changes, a steady pattern produces few writes, so the check would stall or time out. It should measure steadiness by elapsed time instead.

Today resultShows takes the size of sim::boardBytes() as a frame counter. It moves the start mark whenever sim::functionLeds() differs from the wanted pattern, and it passes once eight more frames arrive. This works only while the controller writes the expander every 150 ms frame. The controller is about to send only what changed, plus a resend every kResendFrames frames (3 s). Idle with steady LEDs, the recorded bytes then grow only at each resend, so eight writes take far longer than intended and probably longer than kStep allows. The counter no longer tracks frames.

I'm replacing the counter with a steady_clock mark. It resets whenever the LEDs differ, and the check passes once the wanted pattern has held for 1200 ms, which is eight 150 ms frames. Counting fewer writes would just tie the test to the resend period. The blinking branch looks for a dark frame and then the pattern, and it stays as it is. The 1200ms literal needs the chrono literals in scope, which I still need to confirm. The test should still catch a pattern that flickers away within that window.